Our POSIX shim for a small subset of Win32 (GetLastError, CloseHandle, ReadFile, CreateEventW and so on) exports those functions with plain C names. Ported Windows programs often define their own GetLastError or CloseHandle. When one of them links with our library, its definition can take over the library's internal calls, and pipes and events then break in ways that are hard to trace. The library's Win32 layer should stay private to the library, so a program's same-named functions never replace it. Library code should still call these functions by their ordinary Win32 names.

Right now the header declares every function through ZELPLATFORM_WIN32. Under C++ that macro expands to extern "C" ZELPLATFORM_API, so GetLastError, SetLastError, CloseHandle, ReadFile, WriteFile, WaitForMultipleObjects and the rest are exported under their bare Win32 symbol names. The definitions are spread over several sources, and each one is written as extern "C" with the bare name. This is the cause of the problem. A dynamic symbol such as GetLastError can be resolved to whatever definition the program itself provides. The library's own calls, for example CloseHandle(m_pipe) in DataOutputPipe's destructor or the error reads after a failed CreateNamedPipeA, can then land in the program's function, which knows nothing about our handle table or our thread_local t_lastError.

My plan is to put every declaration in the namespace Ostrel::Platform::Win32 and drop the extern "C", leaving ZELPLATFORM_WIN32 as just ZELPLATFORM_API. The symbols then get C++-mangled names that no ported program can accidentally define. At the end of the header I add a using-declaration for each function, so the library sources keep calling GetLastError() and CloseHandle() unqualified. The types, enums and macros stay global, because Win32 code expects them there. I considered renaming each function with a prefix instead, but then every call site would change and code written against <windows.h> would no longer read the same. The namespace keeps the names intact. The cost is that the header stops being usable from C, so I delete the __cplusplus branch and the "C linkage, as Win32's do" comment. I also update the opening comment: the layer is now implemented inside libzelio, and the header says it is private.

Each definition has to be written qualified, for example BOOL Ostrel::Platform::Win32::ReadFile(...). A qualified definition that does not match its declaration is a compile error. An unqualified one would quietly add a new global overload and leave the declared function undefined. _tempnam is fine as a namespace member. Because the using-declarations bring these names into the global namespace of any file that includes the header, no public header may include it. The public DataOutputPipe::Create and its constructor probably need to stop taking HANDLE and take a library-owned PipeHandle type instead, and I still need to check the other public headers for any remaining uses of these types.

A test should link a program that defines its own extern "C" GetLastError and CloseHandle. That program should create and close a pipe and an event through the library and check two things: the library's error codes are still its own, and the program's functions are never called. A symbol check should also confirm the library exports no unmangled GetLastError or CloseHandle.